The host-version threshold helpers in this header are each crammed onto one line, which makes the comparisons hard to scan and review. I want each helper's body on its own line, with every threshold and result left exactly as it is.

Right now the header declares five inline predicates, each written on a single line and each comparing the extern hostVersion against a fixed constant. HostHasMultiStaffCheck and HostUsesUnicodeText test >= 0x11000000u. HostUsesOldGroupVersion tests < 0x10000000u. HostUsesShortMeasure tests < 0x12000000u. HostUsesUnicodeFontNames tests >= 0x19000000u. New code depends on these, for example FCRawText::IsUnicodeText and FCGroup::GetVersion, so these lines will be read more often, and splitting each body onto its own line makes each threshold easier to see.

This is a layout change only. I am keeping the names, inline linkage, namespace and every operator and constant as they are, rather than folding them into a table or constexpr values, because callers use these exact function names. The thing to be careful about is the comparison direction: >= in three helpers and < in two, against four different literals. A build plus any existing boundary checks should pin that down. At exactly 0x11000000, HostUsesUnicodeText should be true, and at exactly 0x10000000, HostUsesOldGroupVersion should be false.